In the backup end-to-end tests, the case that checks refused backup requests has a name claiming more than it verifies: it asserts the error codes returned, not that no backup gets started. Rename it to describe only what it actually checks.

The BackupE2E fixture has a test named RefusedRequestsStartNothing. Its visible expectations only compare what Backup returns for malformed or disallowed requests, such as "700013" for a full backup with storageType 2. The name promises that refused requests start nothing. If the body never checks that, for example by confirming that no callbacks get registered in callbacks_, a reader could take it as proof of a guarantee the test does not enforce. I still need to read the rest of the body to confirm the gap. The honest fix I'm taking is to rename it RefusedRequests so it covers only the error codes.

The other option would be to keep the name and add a check that nothing starts. That needs a clear rule for when a backup counts as started, plus waiting on the condition variable, which could make the test slow or flaky. Renaming changes no behaviour. Anything that filters tests by the old name, such as CI scripts, probably needs the same rename. I'm also adding an include for <algorithm>, probably because later code in the file uses a standard algorithm without including it directly.